Several tests and the crash-writer helper each build fixture key material, encrypted log files and compact JSON by hand. The crash writer even reads the fixture key files itself and repeats the server UUID literal. The test-key support should offer these pieces once, so that every test builds key pairs and log documents the same way and the duplicated setup can go.

The test-key support already loads the protocol and user fixture pairs lazily. Callers still repeat the rest. The crash-safety test makes a logfile key with aes-128-cbc and length 16, wraps it through toJson with a copied ReverizRSA, and base64s the encrypted data into "key" and "logData". Its createKey lambda copies publicKey and privateKey into a new ReverizRSA for the given owner. The crash writer has its own fixturePair loader that calls std::exit(2) on a parse failure. I will put these next to userPair: one helper that builds material for an owner from a fixture, one that puts a document together from a plain key JSON and stored bytes, one that encrypts a plaintext end to end, and one that compacts a document into a QByteArray.

I split out the document step and wrap the key with pair.encrypt on the plain toJson. That way a test can probably pass an odd key value or stored bytes that do not match. A one-call helper would not allow that. The crash test calls the material helper with only an owner, so the header probably needs the protocol pair as the default fixture. I also need to check that the server UUID constant the callers use is declared there. Both callers then lose their jsontext include, and the crash-safety test its reverizkey include too. A test should confirm that an encrypted log made by the helper decrypts back to the plaintext.